The benchmark source has a few lines whose layout doesn't match the project's clang-format style. The sleep_until call that paces the simulated volume writes in BM_LivePath is one of them. The code should be laid out the way the formatter produces it, so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

In BM_LivePath, a writer thread waits until start plus c.tr times the volume index before it writes each file. The wait converts a duration<double> to steady_clock::duration and passes the result to std::this_thread::sleep_until. The call is wrapped with the continuation hanging deep under the opening parenthesis, which is not how the formatter breaks it. The formatter puts the start operand on its own line and nests the duration_cast below it. Other files are being reformatted in the same pass for the same reason: include order, if/else bodies on their own lines, and lambda argument wrapping.

This is a whitespace-only change. The timing expression, the cast, the writeInChunks call with 8 and 0.04, and the loop bounds all stay the same, so the benchmark's pacing behaves as before. I'll reflow the call by hand to match the formatter's output instead of restructuring it, for example with a named deadline variable, so the change stays purely cosmetic. The test is that the benchmark still builds, and running the formatter over the file leaves it unchanged.